A page whose panel drops in ignores Enter and Escape until the drop ends, so a key pressed too early is simply lost. Such a key should be kept and act once the panel has landed, with the same effect it would have had at rest.

Right now the drop screen takes no input while m_step is cDropScreen::stepShow. The base cMenuScreen only answers Enter or Escape when takesKeys() holds, and that is false during the drop, so the press goes nowhere. cMenuScreen now has a virtual holdsKeys(), false by default, and while it is true the page stores the key instead of pressing a button. Overriding holdsKeys() here to be true exactly while m_step equals stepShow covers the drop and nothing else. I prefer this to widening takesKeys(): that would press buttons before the page is active, and it would also change how cMenuScreen treats pages whose keys do not matter.

This alone only stores the key. The landing still has to take it with takeHeldKey() and pass it to actOnKey. That probably happens where the drop ends, in the once-only landing hook, or in the subclasses, and it still needs a look. cGamePanel follows the same pattern and clears its held key in onShow and placeAndHide. I need to check whether the drop screen also clears a stale key when it is shown again. A test should press Escape during the drop and check that nothing happens until landing, then that Back is pressed exactly once.